Clicking a game link on the board while a game is running or already over starts the new game on top of the old one, so the old game's cards mix with the new game's cards. Such a link should first end the current game, as "Quit / New Game" does. A link that cannot start a game should leave the current game untouched. An opponent file that cannot be read should not start a game against an empty side.

Today the board click handler calls StartGameFromLink straight away for every game link. StartGameFromLink checks the link itself: the first field must be "game", the number must name a game in Games, and the opponent file must lie inside the program folder or the game's folder. It then shows the Loading page and reads the cards, and it never clears a running game. It also ignores the result of ReadCards, so when the opponent file cannot be read the game still starts with an empty opponent. I want the click handler to end the old game before starting the new one, but only once it knows the new game will start. Otherwise a refused link would throw away a game for nothing.

So I am declaring a second entry point, GameLinkAccepted, in this header, next to StartGameFromLink. It runs the same checks that StartGameFromLink makes before anything changes, plus a check that the opponent file can be read, and it shows the reason when the link is refused. The shared checks move into one helper so the two functions cannot drift apart. StartGameFromLink also gets its own fallback: if ReadCards fails, it clears HTMLText, calls QuickStart and returns false. Its header comment should now say that a refused link or an unreadable opponent file starts nothing.

Tests should pin down three cases:
- A refused link on a running game leaves that game as it is.
- An accepted link first quits the old game, and only the new game's cards remain.
- An unreadable opponent file returns false and does not start a game.